A measurement file that holds only AF (alternating field) demagnetization steps currently opens as if it held no usable steps, because only the NRM and thermal steps are read. There is also no way to choose between thermal and AF steps for a file that has both. Repeated readings of a step are merged when the file is read, so one bad reading cannot be marked on its own. Unmix also accepts AF steps even though its model is thermal. Wanted: a Demagnetization choice in the specimens window, a View > Every reading toggle (Ctrl+R), and Unmix refusing AF steps with a clear explanation.

Today the specimens window is built from a set, a path and a parent, and nothing tells it which kind of demagnetization it holds. `repaintPicture` works that out afresh on each paint: it checks whether any shown step's treatment is `Treatment::AlternatingField` and, if so, labels the picture in mT. The Unmix button's handler is an inline lambda. It gathers the steps not marked bad and opens `openUnmixDialog` without checking what kind of steps they are. On the opening side, the reader is asked for thermal steps. A file of AF steps only therefore comes back empty and is refused with "holds no specimen with a step of the NRM or a thermal demagnetization".

The root cause is that the demagnetization kind is a reading option, not a property of the window. I want the window to carry it as `m_demag`, taken from the opening when given and otherwise inferred from whether any step of any specimen is AF. It then drives the picture's level unit, the steps table's unit (°C or mT) and Unmix's guard. When the opening asks for thermal steps and gets a set that holds AF steps only, it reads the file again for AF and reports the kind it settled on. The "no specimen" message then names the kind that was actually read.

For the Demagnetization combo, I could filter steps in memory, but the set holds only what the reader kept for one kind. So a different choice reads the file again through `MeasurementOpening`, with flagged rows kept and every repeat kept. Unsaved interpretations are settled first; if the user cancels, the combo goes back to the current kind. The new window takes this window's parent, geometry, coordinates and shown specimen, which the opening hands over through `windowOpened`. Only when it has opened does this window close without asking. If the read fails, the combo is reset.

Repeats need the same care. The reading is done with `RepeatRule::All`. When the set arrives with no repeats merged, I keep those readings in `m_readings` and show a merged set built with `mergedReadings`, recording for each specimen which merged step each reading belongs to. I cache the first merged summary, so the summary line keeps describing what the reader did with the file rather than later marks. Switching Every reading maps the interpretations between readings and merged steps in both directions. A merged step is bad where all its readings are. Because the row indices change, the undo history is cleared while the saved state stays as it was. Saving and restoring bad marks must go through the readings as well, so that marks on single readings survive.

The edge cases are as follows. When the set has no separate readings (the counts differ), the View action is disabled and `setEveryReading` refuses and unchecks it. In every-reading mode each reading shows how many readings its step has. Unmix now refuses in two cases, each with a `reportError`. In every-reading mode it refuses because it takes one vector per step. With AF steps it refuses because it fits blocking temperatures, which AF steps do not measure. The button's work moves into an `unmix()` member so that these guards are readable.

A test should edit a small site's files so that their TT rows become AF. It should then check that the file opens rather than being refused, that the window reports `DemagKind::AlternatingField`, and that the steps table has its 12 rows with "AF" in the treatment column and a "Level (mT)" header. It should also check that the picture's level unit is mT, and that clicking Unmix opens no dialog and gives one error starting "Unmix needs thermal steps".